When a scan runs on a partition that was found rather than one still listed in the partition table, the recovery tree only offers deleted files. The folders and files that were still in place when the table was lost never appear, even though nothing else can reach them now. For a found partition, every file on it should be recoverable: the existing files should count for the folder tree and the folder listings just like the deleted ones. Scans of ordinary, still-listed volumes should behave exactly as they do today.

Today the tree and the listings are driven by deleted entries only. For FAT, build_fat_tree(findings, lost) returns a model only when some folder qualifies. A folder without files is no reason to show the tree, deleted files straight in the root give "/" alone, hidden folders take everything below them, and start cluster 0 is never shown. list_fat_folder(record, rows) then fills the rows for one folder, keeping only files that have a start cluster. The engine entry ties this together through two function pointers, build_tree(engine) and list_folder(engine, record, rows). The tests reach them through helpers of the same names and through list_branch.

The rule "only deleted counts" is right for a volume the system still mounts, since the live files are reachable there anyway. A found partition is different. It lost all of its files together with its table entry, so a live file on it is just as much in need of recovery as a deleted one. The filters cannot know which case they are in, because the findings look the same either way.

I could keep a flag inside the engine or its findings, or filter the live entries out later in the UI. But whether a volume is a found partition is something the caller knows when it asks for the tree, not a fact about the scan itself. Storing it in the engine would tie a display choice to scan state. I would rather pass a bool live through the entry points: build_tree and list_folder in engine_entry_s, build_fat_engine_tree and list_fat_engine_folder, build_fat_tree, list_fat_folder, and list_branch. With an explicit argument, every caller has to decide, and no call site silently keeps the old meaning. I will also extend the comment on the entry to explain what live means and why a found partition needs it.

The signature is shared, so the NTFS entry must take the parameter too. Whether NTFS honours it right away or only accepts it for now still needs a look at its builder. With live set, the existing FAT rules should hold unchanged. A file without a start cluster still cannot be listed. Start cluster 0 folders stay hidden. Loops still have to end. Live names are probably stored whole rather than with the "#" that deleted entries carry, so the listing should show them as they are. The lost entries should keep their place after the root as they do now.

Every existing caller and test passes false: the FAT and NTFS engine tests, the deleted-folders check, the extraction tests, and this tree test. That keeps their current expectations as the description of an ordinary volume. The no-root case, the empty folder, the root-only listing with "#ILE.TXT", the folder order with the loop, and the read-only model tester should all pass unchanged. The actual choice of true belongs where the UI opens a found partition, and I still need to find that spot.

Beyond keeping the false cases green, a new test should pin down the difference. On findings that hold a folder with only live files, live=false should find nothing, and live=true should show that folder and list its files unchecked, in engine order. Files without a start cluster should stay out in both modes.